Several declarations in the chat streaming header run past the column limit the rest of the codebase keeps. These are the `streamOne` declaration, `ChatService::Run`, and the private `runCodexRound`. The trailing comments in `StreamResult` also do not line up. The header should match the project's formatter output, so a format check passes and future diffs show only real edits. Nothing about behaviour, signatures or defaults should change. This is a pure layout fix, done alongside the same cleanup in neighbouring server and test files.

Right now the header declares `streamOne` with its first parameter line reaching past the limit, ending in `bool finalRound`. `ChatService::Run` sits on one long line, and `runCodexRound` wraps with its continuation indented far less than the opening parenthesis. In `StreamResult`, the comment after `int status = 0;` starts in a different column from the one after `retryAfter`. None of this is wrong for the compiler. It just isn't what the formatter produces, so running it over the tree rewrites this file every time. The sibling files get the same treatment, such as the include order and the long `runAgentTurn` condition.

I want to leave the layout to the formatter's rules rather than hand-pick wrap points. So `finalRound` moves to the second line of `streamOne`, and `callbacks` moves onto its own line in `Run`. `runCodexRound` gets parameters aligned under the opening parenthesis, packed as full as the limit allows. The `status` comment is padded so it starts in the same column as the `retryAfter` comment. I keep every type, name, default argument (`idleTimeout = kStreamIdleTimeout`), `virtual` specifier and comment text exactly as is, because any token change would be a real API edit hiding in a format pass.

There is no behaviour to test. The checks are that the project still builds and that the existing chat tests pass unchanged. Running the formatter again over the file should then produce nothing, which pins the layout in place.